The menu ring's hub does not draw properly. The hub picks up whatever texture the draws before it left selected, when it should show only its own lighting. The page drawings meant for the hub are not placed on its faces. The back side should appear mirrored top to bottom. The help line is not printed on the hub's face. The item pictures the ring now carries cannot be reached while the ring itself is drawn. The menu should show a clean hub with its pages and pictures where they belong.

Right now `DrawMenuRing` loads the `scaled` matrix and, when `settings.noHubRim` is zero, calls `hubBack` and `hubFront` with whatever texture state is current. Otherwise it asks page message 5. Every later page message (6 on either side, 7 and 8 on the facing side, 9 on the other) then draws in that same scaled frame. There is no per-face placement, so page drawings land in the hub's scaled frame rather than on either face. There is no text setup around the help line. The lit-vertex segment is set before the ring draws, but nothing points a segment at the picture bank. The other file now loads that bank per page and keeps its console address in `ring->pictureBase`.

I bracket the two hub display lists with a no-texture command, on and then off again, so the hub is shaded by its light alone and later draws get texturing back. I don't move the texture state elsewhere, because only the hub needs it dropped. For the pages I derive two frames from `hub`. The front face moves back by twice the hub's z column. The back face moves forward by the same amount and negates the y column, which mirrors it top to bottom. I load the front frame before message 5 (now sent only in the no-rim case) and keep it for 6–8. I load the back frame just before 9. The help line, message 8, goes between `BeginText` with quad mode 0 and `EndText`, so it prints in the face's frame. When `ring->pictureBase` is set, I bind the picture segment next to the vertex segment. An empty ring leaves that segment alone.

Tests should check that the hub's display lists are bracketed by no-texture on and off. Message 5 should still be sent only without the rim. Front pages should use the offset frame, and back pages the mirrored one. Text should begin and end around message 8 only. The picture segment should be emitted only for rings with a picture base. The sign of the ±2 offset probably needs checking on screen against the hub's real thickness.